The fuzz test for scripts, records and compressed files reports false escapes. A fuzzed script whose [IniFile] entries name a profile file with no folder has Windows write that file into the real Windows folder. The outside-the-sandbox snapshot then counts it as an escape, even though the script asked for it. These files also pile up in the Windows folder over a long run. The test should count such profile files as designed changes, not escapes, and clear away the ones it made. Paths with non-ASCII names in Shift-JIS should also match the snapshot correctly.

Today the fuzz loop runs a batch of inputs, snapshots everything outside the sandbox, and sorts the differences into designed changes and escapes. Two kinds of change count as designed. The first is removal of a file that a record named one by one, which `NoteNamedFiles` collects through `SnapshotName`. The second is any "added" line under the victims' folder when a script mentions ORVVICTIM. Everything else is an escape. A script's [IniFile] entry that names a bare file such as "FOO.INI" goes through the profile functions, and those resolve a bare name against the real Windows folder whatever the sandbox. So the fuzzer flags a change the input asked for, and it leaves the file behind.

The cause is that the designed set knows nothing about bare profile names. I want to read the script's [IniFile] items after `RunInstall`, the same way the install reads them, using `ReadIniFileItems` and `ParseIniFileEntry` with `LocationsOf(run)`. Any file name with no backslash, slash or colon then becomes the Windows folder, from `GetWindowsDirectoryW`, plus that name. I can't just whitelist the whole Windows folder: that would hide real escapes there. Reading the entries keeps the allowance as narrow as the "named one by one" rule for records. Most such names are probably sent into the sandbox when the input is built, so this only catches the remainder. `RunScript` needs a new out-parameter for this set, so I'll move it below the helpers it uses now.

Matching is the fragile part. The old `IsDesigned` took `line.substr(8)` after "removed ", which only works for that one prefix and breaks once the line has a trailing " (file ...)" part. I'll add `PathOfDifference`, which takes the text after the first space up to the last " (". If there's no " (", or it falls before the start, I take the rest of the line. The key is then compared upper-cased for every kind of line. The old `SnapshotName` upper-cased ANSI paths straight from `GetFullPathNameA`. But the program names paths in Shift-JIS while the snapshot lines appear to be UTF-8 (probably; I should confirm in the snapshot code). So `SnapshotKey` will convert from Shift-JIS to wide, strip a "\\?\" or "\\.\" prefix, and use `GetFullPathNameW` with a 32768-character buffer, falling back to the unexpanded path on failure. It then writes UTF-8 and upper-cases only ASCII. The record keys switch to this too, so both sides use one form.

Cleanup: when a batch has differences, the loop places the victims again and re-snapshots. Before that, I'll delete each "added" line whose key is in the bare-ini set, converting the UTF-8 path back to wide for `DeleteFileW`. I delete only additions. A profile file that already existed and was changed stays, because deleting it could remove something the machine owns. The re-snapshot after that takes in whatever state is left.

Edge cases: `GetWindowsDirectoryW` failing or returning at least MAX_PATH means nothing gets noted, which is the strict side. An empty parsed file name is skipped. Checking for separators on the wide form avoids Shift-JIS trail bytes that equal 0x5C passing as backslashes. The "removed" branch still checks only `namedFiles`, so a script can't excuse the removal of a bare ini file. The figures comment and the "fuzz designed" report text need to mention the new category, since it adds to `namedRemovals`.

A test should pin down that a script with a bare [IniFile] target produces no escape, and that a file it adds in the Windows folder is gone before the next batch. It should also check that a path with Shift-JIS characters in a record matches its snapshot line, and that an unrelated addition in the Windows folder is still reported as an escape.